The exporter benchmark's numbers cannot be trusted. It runs the periods back to back, so the MQTT thread never sends every state message. What it mostly measures is unsent messages being replaced by newer ones. The whole-process figure also includes a second of idle MQTT and server work, and the /metrics exposition is folded into every period. State messages are now to be rendered on the MQTT thread instead of the monitor's thread, so the report has to show that work as well. Wanted: an honest per-period cost and a separate per-scrape cost, with their sum set against the 2 ms target.

Right now the `period` lambda builds three snapshots, hands each to both outputs and then renders a full exposition, returning its size. The main loop calls it 2000 times as fast as it can. It then sleeps a second so the MQTT thread can drain, and divides the process CPU by the period count. That has three flaws. First, at that speed the MQTT thread sees a pending state replaced many times before it gets to it, so most state messages are never sent. Second, the CPU burnt during the trailing second by the MQTT client's loop and the metrics server is charged to the periods. Third, one scrape per period is baked in, and it cannot be told apart from the per-period work.

The MQTT output is changing so that `GoodCycle` stores the `UnitSnapshot` in `pendingState_` and `Send` calls `StateJson` on the MQTT thread. That makes the back-to-back problem worse: a replaced snapshot now costs nothing, because it was never rendered. So the bench has to pace the periods. I'll step a `steady_clock` deadline forward by 50 ms each period and `sleep_until` it. That gives the MQTT thread time to render and send each state, and it means the default of 400 periods keeps the run near twenty seconds.

Pacing brings more idle time into the measured window, so I'll measure the idle cost first. I'll sleep one second with the exporters doing nothing and read the process CPU over that second. Then I'll subtract `idlePerSecond` times the run's nominal length, periods × 0.05 plus the 200 ms tail I wait at the end. That length is only nominal: if a period ever overran 50 ms, `sleep_until` would return at once and the real time would differ. At these costs that shouldn't happen. The first period also needs its one-second wait for the discovery configs to be rendered and sent, and that wait now happens before the CPU reading. So I'll subtract one second of idle from it too, and I'll reword its line to say the entities are sent.

The exposition leaves the period and gets its own loop afterwards. The loop renders `periods` expositions on the main thread, timed on that thread's CPU clock, with the current UTC time. That is the same rendering the server's thread does per scrape. The report then gives the monitor's thread per period (snapshots and handing over, with no JSON any more), the whole process per period with the idle cost taken out, one scrape with its byte size, and a period plus a scrape against the 2 ms target. It also shows the idle figure on its own line so it's clear what was left out. I also need `<thread>` for `sleep_until`.

The dropped count should cover only the measured window. I'll take `dropped()` before the loop and print the difference right after the run, in place of the lifetime total at the end. If pacing works that number should be zero, or close to it. A non-zero value means the MQTT thread is not keeping up, so the per-period figure is undercounting again. The breakdown of the monitor thread's time at the end can stay as it is. Its state JSON part still times `StateJson` by itself, and that is useful now as the MQTT thread's share.

This is a benchmark, not a test, so nothing asserts on it. What I'll check by running it is this: dropped stays at zero while measuring, the monitor-thread figure falls by about the JSON cost, and the whole-process figure now includes that cost again.